Every JACK test currently spawns its own headless jackd server and waits for it to answer, which is slow and, under the race-checked build, means forking from a process the checker watches. We want the test runner to be able to provide one dummy server for the whole run and have tests use it. A test that has to kill its server mid-play, such as the server-loss test, still needs a private server that it alone owns and can stop. Without this, runs are slow and the race-checked build is unreliable.

Right now the fixture class always launches jackd with the dummy driver. It uses the name "ostinel-" plus the test's name, a rate of 44100 and a period that the caller can pass. It then polls until a probe client can connect. Every test pays for a fork and a startup, and stop() can end the server at any time. Only the server-loss test actually needs that. The period parameter seems to be unused beyond its default of 256, so I will fix it at 256 in the arguments.

I want a shared mode that looks at OSTINEL_TEST_JACK. If the variable is set and the caller did not ask for its own server, the constructor only points JACK_DEFAULT_SERVER at that name and returns without starting anything. A Kind enum with shared and own values makes the choice explicit at the call site. I considered keying on the name alone, but a test that must end its server has to say so, since stopping the shared one would break every later test. An empty name_ marks the shared case. That keeps the class state small, and own() simply reports whether name_ is non-empty.

Edge cases: in shared mode process_ never starts, so running() cannot require QProcess::Running. It has to accept an empty name_ and rely on answers() alone. stop() already returns early when the process is NotRunning, so the destructor does nothing for a shared server. If OSTINEL_TEST_JACK is unset, a shared request still falls back to starting its own server, named after the test. That keeps the constant-name rule intact, because JACK frees a table entry only for a server of the same name whose process is gone. The comments need to describe both paths.

Elsewhere, the loss test becomes a standalone test that builds its own server with Kind::own and skips when jackd is not running. Under ThreadSanitizer it skips entirely, because forking cannot be followed there. Tests should check that shared-mode tests reach the runner's server through JACK_DEFAULT_SERVER. They should also check that the loss test still sees the engine go off-device and keep advancing nextFrame after stop().